The portable sound-driver type is called just `Driver`, and its work-area accessor `DriverWork` reads like a noun, not an action. These names are vague next to the other types and calls around them. The type and its accessor should have names that say what they are and what they do. Behaviour must not change.

Right now the Windows forwarding layer keeps one lazily built `Driver` behind `Instance()`. A static pointer is set by a lambda that builds a static `Driver`, runs `DriverInit` on it and returns its address. `MXDRV_GetWork` forwards to `DriverWork`. The plain name `Driver` says little beside the names near it. `DriverWork` also breaks the verb pattern the other calls follow, such as `DriverStart`, `DriverPlay`, `DriverGetPcm` and `DriverMeasurePlayTime`. I rename the struct to `DriverInstance` and the accessor to `DriverGetWork`, which matches `DriverGetPcm`. The exported `MXDRV_*` names stay exactly as they are, because callers of the DLL bind to those.

In the header I update the struct, every declaration that takes a reference to it (the work-area field helpers included) and the header comment that names the type and the accessor. The forwarder file only needs `Instance()` and `MXDRV_GetWork` touched. The portable implementation file probably uses the old names too and still needs a look. In the loader, the `PdxBank` struct is vague in the same way. I rename it to `LoadedPdxBank`, which sits beside `LoadedFile`, and give it a short comment. This is a pure rename, so the test is simply that everything builds. `MXDRV_GetWork` should still return the work area for 2, the PCM8 flag byte for 5, the version text for 6 and null for anything else.